Start-up is slow because the main window's first show draws the start picture. That picture is the data tables of the file the program was started with, or the configured drawing, or the logo, or the messages of a failed calculation. The start picture should be ready by the first paint and shown in the configured language from the start. It should be the same picture the window would draw itself.

Today Thh::FormShowStart runs after the window exists. It sets the configured language through SetLanguage on the window, updates the title, and then chooses the picture: ShowMessagePicture if the log is fatal, the production tables if the program was started with a file, else ShowDefaultView or ShowLogo. Because the picture depends on the window, it cannot be drawn before the window is built, and its replay cannot overlap with building the window on a second core.

I am replacing the member with a free function, DrawStartPicture(Program&). It loads the menu and term captions for the configured language and applies the config to the graphic, as the window will have it. It then draws the messages, the tables, the default view or the logo, all without a window. The message-drawing code moves into a shared helper, DrawMessages, so that ShowMessagePicture and the start picture produce the same picture. The second-core thread in the launcher can then replay the resulting graphic state while the window is built. The constructor picks up the loaded captions, and I need to check that the title still comes out right.

A test should pin down that the picture drawn before the window, in English, has the same texts as the one the window draws after SetLanguage. It should also check that the window's menus and term captions come out in English.